Two things can leave the dialog's playing state wrong. The wait after Stop is capped by a number of buffer periods that the driver itself reports, so a driver claiming a huge buffer or a tiny rate can freeze the dialog for as long as it likes. And when a device reset rebuilds the engine while something plays, the dialog can keep showing "Stop" for a signal that no longer exists. Stop should give up within a few seconds of real time, and the button should read "Play" once the engine is gone.

Today the stop wait in CParvexDlg gives up after a few buffer periods without a buffer switch (with a floor), and after a longer bound in any case. In the implementation that bound is kLongestBuffers periods with a kLongestFloorMs floor. The period is the driver's buffer size over its rate, so the driver decides how long the outer limit lasts. I'll replace it with a fixed kLongestMs of real time and update the header comment to say that neither a stalled driver nor one reporting a buffer period of its own choosing can hang the dialog. The stall rule in buffer periods can stay, because the fixed cap now bounds it. After the limit, a Play that still finds the signal unfinished has to refuse with the busy message. That includes a sweep, whose generator would otherwise take the start as a restart of the old sweep.

The second problem is the reset worker. It tears the engine down under the engine lock, and the dialog never hears that a Play may have armed a signal on it. I'll add WM_PARVEX_ENGINE_GOING, which the worker sends under the lock before the teardown, and the dialog then returns to "Play". The handler must not take the engine lock itself. I also need to check two things: that a UI thread blocked on AsioEngineGuard cannot deadlock against this send, and that m_bEndingSignal does not turn the message away during a stop wait. Tests should pin the refused Play after a stalled stop for each signal, with exactly one refusal logged, and the caption returning to "Play" after a rebuild.